The progress row at the bottom of the main window shows only Russian text, and nothing there can be translated. This covers the cancel button tooltip, the accessible names of the speed label and the file progress bar, the "из" between byte counts, the "/с" speed suffix, and the "files sent" tooltip. We are preparing to offer the interface in English as well as Russian. Every user-visible string in this row needs to be picked up by Qt's translation tools and shown in the selected language. Otherwise the progress area stays Russian in an English UI.

Today TProgressRow builds all of its visible and accessible text from QStringLiteral. The cancel button's tooltip "Прервать передачу (Esc)" is built that way. So are the accessible names of Label_Speed and ProgressBar_File. ShowMeter joins two BytesText values with a literal " из " and adds "/с" to the speed. Show sets runLabel_'s tooltip from the literal "Файлов отправлено %1 из %2, %3 из %4". None of these pass through a translator, so lupdate never extracts them and an installed English catalogue cannot replace them. The rest of the UI is moving to tr() for the same reason. TChatPane and TAboutBox are switching their Russian literals over, and BytesText now takes its units through QCoreApplication::translate and uses the default QLocale instead of a fixed Russian one. The progress row needs the same treatment so a language switch reaches it too.

TProgressRow builds this text in its constructor and member functions, so I can simply replace each user-facing literal with tr(...). That keeps the Russian source text as the key, consistent with the other panes. I probably need to check that the class has a tr() in scope, either from QObject with Q_OBJECT or from Q_DECLARE_TR_FUNCTIONS. The dialogs header uses the latter for TQtDialogs and TFolderDialog. Object names such as "ProgressBar_File" stay as QStringLiteral because they are identifiers, not text. The " · " separator before DurationText also stays literal, since it is punctuation.

The tooltip format keeps its %1..%4 placeholders, and the following .arg chain stays the same, so translators must keep all four markers. Splitting " из " and "/с" into separate fragments is not ideal for word order in other languages. A single "%1 из %2" pattern would serve translators better, but a minimal wrap keeps the existing behaviour and output exactly the same in Russian. Note the leading and trailing spaces in " из ". They are part of the source text and must survive in translations.

A test should check that, with no translator installed, the strings come out unchanged. Examples are the progress bar format "X из Y", the speed ending in "/с", and the tooltip numbers. With an English translator loaded, the same widgets should show the translated text. After that, the .ts files need regenerating so these new entries appear for translation.